This file does not match the project's formatting style. Its includes are out of alphabetical order, with the sound header placed before the graphics and ops headers. The signature of make_main_targets also runs past the line-length limit. Other files are being brought into line with the same style, so this file should be cleaned up too, and the formatter check should pass without changing any behaviour.

The file's include block lists core, engine, sound, graphics and then ops. The sound header is therefore out of sorted order. The declaration of make_main_targets keeps both parameters on one long line. Neither problem affects behaviour. The issue is only that the code does not match the formatting that other files are being normalised to at the same time, such as sorted includes, wrapped long declarations and one statement per line in bodies. I will move the sound include after ops so the block is alphabetical. I will also wrap the second parameter so that it lines up under the first, which is how the formatter aligns continuation lines.

No logic, names or signatures change. The function still takes the maker and a size, and it still returns an expected of main_targets_t or a string. Reordering these includes should be harmless, assuming none of them relies on another being included first. The test is simply that the formatter reports no diff on this file, and that the existing tests still pass unchanged.